The resume memory and the playlist journal each repeat the same steps for a kept file: read it, decode it, and set it aside when it cannot be read or decoded. Each caller has to get the missing, unreadable and refused cases right on its own. That logic should live in one place, so these callers and later ones treat bad files the same way.

Right now Program::restoreMemory calls m_resumeFile.read with ResumeMemory::kMaxBytes. It counts the file as readable only if the state is Read and m_resume.load accepts the bytes. It calls setAside when the state is not Missing and the file is not readable. PlaylistJournal::restore does the same with decodeJournal and an optional. The two copies differ only in how the decoder reports failure: a bool in one and an empty optional in the other. I'm moving this into a template on KeptFile, readOrSetAside. It takes maxBytes and a decode callable, and it returns whatever decode returns, default-constructed when the file is missing or unreadable. If the file is there and that result tests false, it sets the file aside. Read, read and setAside become private, so callers can no longer skip a step.

The edge cases need care. A missing file gives a default result and nothing is set aside. An unreadable file gives a default result and is set aside. So does a decode that returns false or nullopt. For restoreMemory, the lambda returns m_resume.load, so the behaviour matches the current code. Tests should pin down all three outcomes for both a bool decoder and an optional decoder.